The liner-notes screen's controls cannot take the mouse properly. An open list needs to close on a press without that press also counting as a click underneath. Releases also need to reach those controls, and so does the wheel, because without this the screen cannot be scrolled or used.

Right now RouteMouseDown returns nothing, so the engine always records the press and later completes a click on release. There is no route for a mouse release or for the wheel at all. The liner controls, probably a list that drops open and a text area, need to claim a press, a release or a wheel step for themselves. When one of them claims a press, the engine has to know so it can clear pressedButton_ and no click follows. I considered having the liner code poke engine state directly, but returning a bool from the routing call keeps the decision with the engine. So RouteMouseDown returns true when the press is kept, and RouteMouseUp returns true when the release is kept.

RouteMouseWheel takes a step count and returns nothing, since no click depends on a wheel step. The engine has to call all three, and its MouseUp must clear pressed_ before it asks RouteMouseUp, so a kept release leaves no stale target behind. Tests should pin down that a press which closes an open list yields no RouteClick. They should also check that a release kept by a liner control completes no click, and that ordinary presses still click.